Every decoded picture is deep-copied into a QImage before it can be shown. For large photos this doubles memory and costs time on each load. Grey, RGB and RGBA pictures should go on screen over the same pixels, without a copy. The pixels must stay alive for as long as any QImage uses them and must never be changed through it.

Today ToQImage(const imaging::Image&) always makes a deep copy, documented to outlive the source. The decode worker builds a picture, copies it into a QImage, and then keeps both, so each big photo sits in memory twice. Qt can wrap external memory with a cleanup callback. Our Image rows are padded to 4 bytes and the block is malloc-aligned, which is what QImage needs. So for 1, 3 and 4 channels I can hand Qt the buffer directly. Grey plus alpha has no matching Qt format, so it falls back to the copying overload.

To tie lifetime to ownership I take a shared_ptr<const Image> and move that pointer into a heap allocation as the cleanup info. ReleaseShare deletes it when the last QImage copy goes away. I read data, size and stride before moving the pointer in. If the wrapped QImage comes back null, Qt keeps no cleanup, so I release the share myself. Because the pointer is to const, a write through the QImage detaches it into Qt's own copy. The viewer's picture member becomes a shared_ptr, and an edit has to produce a new picture instead of changing the shared one. Callers in the decode path also need updating. Tests should check that the wrapped image shares the pixel address, that it outlives the caller's pointer, and that two channels still gets a copy.